When the editor holds more images than a single icon in an .icl library can keep, both making a new library from the document and storing the document into an open library's icon go ahead without any warning. The icon cannot hold all of those images, so some would be lost or the library could not be written. Both actions should refuse first. They should tell the user the limit and how many images the editor holds, create or change nothing, and leave the document marked unsaved. The "store changes?" question should also say what answering Yes does and which icon it affects.

Today CLibrarySession::NewLibrary marks the document unmodified, resets the selection and the replaced flag, and calls m_library.New with whatever m_host.DocumentAsIcon() returns. UpdateIconFromDocument likewise passes DocumentAsIcon() straight to m_library.StoreIcon and then clears the modified flag. Neither checks the image count against kMaxIclIconImages. A document with too many images is either truncated or fails later at save time, and by then the document has already been marked saved. So the user's edits look committed when they are not.

I'll build the icon records first and check them before anything changes state. A small FitsInAnIcon helper on the session shows a "lib_icon_too_large" warning with OK only. The message gives the limit and the actual count and says that count includes the images the editor keeps unchanged. The helper returns false when the count exceeds the maximum. The check must come before SetDocumentModified(false) in NewLibrary, so the document stays dirty and no library opens. In UpdateIconFromDocument it must come before StoreIcon, so the record count and the library's modified state don't change. Exactly kMaxIclIconImages still fits, because the comparison is <=. I'll move the built records into New/StoreIcon rather than calling DocumentAsIcon twice. Separately, AskToStoreIcon's subject should begin with a fixed answer text (kStoreIconAnswerText) naming what Yes does, followed by the icon name.

Tests should push kMaxIclIconImages+1 images into the fake host and check a few things for NewLibrary. Only "lib_icon_too_large" is asked, no library is open, and modified is still true. For an opened one-record library, UpdateIconFromDocument should return false and ask the same question. It should also leave modified true, keep one record, and leave the library unmodified. The existing update_lib test's expected subject needs the new answer text ahead of "'t.icl', ID: 0".